The headless backend can only sit idle today. There is no way to give it a script that drives the run, for example from a file or an inline `-e` argument. Tests also cannot put a chosen backend in place, or look up a registered one by name.

We want the headless mode to be scriptable, so that windowed code can be exercised without a display. A script that does not parse should produce an error message naming the bad line. Tests should be able to switch the active backend on and off.

The Backend header describes a table of function pointers, and today it has no entry for feeding the headless backend a script. The registry has the same limits. It holds at most a fixed number of backends and picks one only through PlatformSelectBackend. The only lookup by name is an internal helper. Nothing lets a test install a backend, or clear it so that an idle queue ends loops with WM_QUIT.

I am adding a LoadScript entry to the table. It takes the name used in messages (the file, or "-e"), the script text, and a std::string for the error, which is why <string> now comes into the header. It returns false when the script fails to parse, and the error names the line. The script then drives WaitEvent. I keep this as a table entry rather than a free function so that each backend decides for itself. A backend without scripts leaves the entry null, and callers need to check for that. I am also declaring PlatformUseBackend and PlatformFindBackend. A null argument to PlatformUseBackend means there is no backend, and the none-table of nulls takes over.

The registry comment has to say that backends register from a static object. Programs must therefore link the backends whole (kestrova_link_backends), or the linker may drop that object. Tests should cover several cases. LoadScript should report the correct line number for bad input. PlatformUseBackend(nullptr) should restore the null table. PlatformFindBackend should return null for an unknown name. Registering a second backend with the same name should be ignored. The Raise comment only gets a whitespace realignment.